The report files (Volanto.out and the force report) mark their heading rows with a lone 0xA5 byte. That byte is not valid UTF-8, so a UTF-8 viewer shows garbage. The marks should be the yen sign encoded as UTF-8, and every heading row should still be 100 characters wide.

Today the report writers build heading rows out of std::string(n, (char)0xA5). That fills them with a single-byte Latin-1 yen, and the padding is counted in bytes. In report_title_line the padding is 100 - 3 - strlen(text), clamped at zero. I will write each mark as the two-byte sequence C2 A5 through a small helper, and use it from report_title_line and from the time-counter row in force_report_header. Each row keeps its mark count, so it stays as many characters wide as before while its byte length grows. A UTF-8-aware stream or a global locale change would be heavier, and those writers work only in bytes anyway. Padding still comes from strlen(text), which counts bytes, so it stays right only while the heading texts are ASCII. The new helper loops zero times for a negative count, which covers what the old clamp did.

The tests compare against raw 0xA5 bytes, so they all have to move to a UTF-8 yen row. The closing-report test sizes its padding from line.size(), which is now a byte count. It has to count characters instead, by skipping continuation bytes. A new test should check that both reports are valid UTF-8: no stray bytes, no cut or overlong sequences, no surrogates. It should also check that every line starting with three yen marks is exactly 100 characters long.